The application has no transform commands (rotate and similar operations) registered on the main form, so users cannot reach them from the menus or shortcuts. The transform tools should be available and wired up at startup alongside the brush commands.

Right now InitProgram builds the ToolShell from the form, context, state and view, and calls RegisterBrushCommands on the form's command set, and that is all the command wiring at that point. Nothing registers transform actions, and ToolShell::SetCursor has no Rotate entry yet, so nothing exposes the operation. I want a separate TransformCommands object that takes the form, context, state and the tool shell and registers its own commands. A separate object keeps ToolShell from turning into a catch-all, unlike RegisterBrushCommands, which is called on ToolShell itself.

Ordering matters: it must run after tools_ exists, since it holds a reference to it. It goes right after the brush registration and before the log line. The object is allocated with new and not stored anywhere, so its lifetime probably relies on the form or the command set taking ownership. I need to check that, or it leaks or dangles. A test should confirm that the transform commands appear in form_->Commands() after InitProgram and that they act on the current tool state.